When an exFAT FAT chain loops back on itself, following it from the first cluster yields a run list that repeats the same clusters over and over until the cluster-count cap is hit. A cyclic chain should stop at the first revisited cluster instead of producing bogus, inflated runs.

Right now `Chain` walks FAT entries from `first`. For each cluster it adds a one-cluster run and bumps `out.clusters`. It stops when the next entry is missing, when the next entry is not a valid cluster, or when `maxClusters` is reached. That cap is clamped to `geometry_.clusterCount`, so the walk always ends. But a corrupt chain such as A→B→A keeps emitting A, B, A, B… until the volume's cluster count is used up. The caller then gets a file that looks huge and is made of duplicated clusters. The cap only bounds the time the walk takes. It does not make the result correct.

I'll keep a set of the clusters already visited. After adding the current cluster, I'll stop if the next one is already in the set. Whatever follows a loop is unknown anyway. A step limit alone can't tell a long, legitimate chain from a cycle, so I'm not relying on it.

Edge cases are a self-loop (A→A) and a loop that comes back to an earlier cluster somewhere in the middle. In both, each cluster should appear exactly once. The set costs memory in proportion to the chain's length, which is acceptable.

A test should build a FAT with a cycle and check that `out.clusters` equals the number of distinct clusters and that no run repeats. It should also check that a normal chain without a loop is unchanged. I still need to make sure `<unordered_set>` is included.